Two of the player windows, sorena's and nobuta's, describe the same upper area separately: 問題番号, the asked/correct counters, the 正解率 rate with ％, the question panel, and 正解 with the correct answer. Keeping two hand-written copies in step is error-prone, because a change to one is easily missed in the other. That area should be described once and used by both windows. Each window's layout must stay exactly as it is now.

Right now `build()` lists fifteen rows inline between the hatched `Shape1` background and `answerPictures(...)`. They are the 問題番号 caption and centred panel, the two hidden numbers (`player::totalQuestions`, `player::questionLimit`), the asked and correct counters with their captions, the 正解率 counter with the ％ caption in gothic 14.25, the 問題 caption with the `player::question` panel, and the pink 正解 caption with its centred answer panel. Six of these use fixed `player::` ids. Three of them, `questionNumber`, `correctCaption` and `correctAnswer`, are names that belong to the window. I'll put the fifteen rows in a helper next to `answerPictures`, returning a `std::array<Row, 15>` in the same way. Since `ui::stacked` already takes that helper's array, I expect it to take this one too. The window-specific names come in through a `PlayerControls` argument rather than three loose strings, so the helper stays a single call per window.

Order inside `stacked` probably sets stacking, so the helper has to keep the rows in their current sequence, after the background and before the answer pictures. The coordinates, fonts and colours stay fixed inside the helper. That only works if both windows really use identical values, which I still need to check against nobuta's window. I also need to confirm that a `controls` value of the right type is in scope in `build()`. The other window then has to be switched to the helper as well. A test should compare the built design before and after, row by row: names, captions, positions, sizes, fonts, colours and order.